When the browser rewrites its whole history file, the code keeps going after a write has already failed, and any failure is reported as trouble moving the new file over the old one, even when the write itself went wrong. The full rewrite and the append are also tangled into one path, which makes the rule "the old file survives any failure" hard to check. A full rewrite should stop at the first failed write, report the real reason, leave the old file as it was, and try again on the next save. Appending should behave as it does today.

Today `HistoryManager::save()` handles both kinds of save in one body. It builds a `QSaveFile` and a `QFile`, picks one through a `static_cast` on `saveAll`, and writes records from `first` down to 0. Only the full save calls `commit()`, and only the append closes and checks `error()`. The full save never looks at what `write()` returns. It keeps writing after a short write and learns of the problem only when `commit()` fails. At that point the warning says "error moving new history over old", which points the reader at the rename when the real fault was probably the write.

I want to give the full rewrite its own method, `schreibeGanz`. It opens the file through the project's shared whole-file helpers (`oeffne_ganz` / `beende_ganz`, included from `dateien.h`) rather than building `QSaveFile` inline, so this file follows the same commit-or-discard rule as the other places that use those helpers. I still need to check how `beende_ganz` treats the `geschrieben` flag. My expectation is that it discards the new file when the flag is false and otherwise commits, returning an error text or an empty string. Each record is compared against its byte count, and the loop stops at the first short write. On failure I keep the marker untouched, as the old code did by returning early, so the next save tries again and the old file stays in place.

The full loop runs from `history.count() - 1` rather than `first`. In the full-save case these are probably the same, but I should confirm that. Without the static_cast, the append path becomes a plain `QFile` opened with `Append`. Its close, its error check, `lastSavedUrl.clear()` and the warning stay as they are, so a half-written record still forces a whole rewrite next time. The header gains the declaration of the new method, and the `QSaveFile` include goes away.

A test should cover four cases. First, a full save whose writes fail leaves the previous file's contents byte-for-byte intact and does not call `merkeGespeichert`. Second, a following save writes the whole history again. Third, a successful full save contains every entry with the oldest first. Fourth, an append still adds only the new entries, and a failed append clears `lastSavedUrl`.